When a job file puts the sender, recipient or subject on a line of its own, the surrounding blanks, tabs and line breaks stay in the value. Such mails show with stray whitespace in the folder list and viewer, and they go into the receipts and log as they are. On sending, the line breaks are probably also why the mail is refused as having characters no e-mail can carry. These fields should go out and be shown trimmed, while the stored record keeps the bytes the producer wrote.

Today MailRecord's From, To and Subject go straight into smtpMailOf, NewMessageId, the folder-list row, the viewer header, the receipt lines and the outcome log line. A producer that writes the field on a line of its own leaves a leading or trailing CR/LF, blank or tab. That reaches the header check in mailAsFile and ZUB_SMTP::SendMail, and probably fails there. It also clutters every display. I don't want to strip the record at intake, because the record should keep the producer's bytes. So I'll add one inline helper next to MailRecord that trims only space, tab, CR and LF from both ends, and call it wherever these fields leave the record. Inner characters are untouched, so a line break in the middle is still caught.

Every caller that shows or sends these fields has to switch, including the Message-ID seeds at intake, in the dispatcher and in the size projection. Separately, a failed header check should now say which field is the problem (headerProblem), both in the export error and in the SMTP log. Tests should pin down a field that is only whitespace (it becomes empty), inner whitespace kept as it is, and a trailing CRLF on To no longer being refused.